Several things in the split table and its export are wrong or missing. A blank split percentage is taken as a valid split when it should be refused. Long plans get thinned more than the row cap needs: for 20,000 laps it should show every 2nd lap, not a coarser step. The finish row's label is padded with zeros ("42.195" is right, trailing zeros are not) and should be to the hundredth of a mile or the metre. For saving to a spreadsheet, times need one h:mm:ss.d format and a file name without colons, such as "42.195 km in 3-30-00.csv".

The page checks the percentage with `ReadAmount(tools.percent, percent) == READ_BAD || !(*percent <= 20)`. Only a bad reading is refused, so blank text or spaces, which probably read as something other than bad, pass as a split. I want one reader that accepts only `READ_OK` or `READ_ZERO` and a value of at most 20. The negated comparison keeps NaN out. The page then calls that reader instead of building the test inline, and a table of texts pins it: "", " ", "abc" and "21" fail, while "4", "0" and "20,0" pass.

The thinning step is computed in one go as `(whole + SPLIT_ROWS_MAX - 2) / (SPLIT_ROWS_MAX - 1)`. That formula reserves a row for the finish even when the finish lands on the last whole row, so it overshoots. With 20,000 laps and a finish that shows as a whole number, every 2nd lap gives exactly the cap with the finish as the last row, but the formula gives 3. I will start from the smallest step that could work, the ceiling of whole over the cap, or 1 when whole is within the cap. Then I step up until `rows` fits. Since `rows` is at least `shown`, nothing below that ceiling can fit. Above it, at most a step or two more is needed when the finish wants its own row. The loop ends because `shown` falls as `every` grows. When whole equals the cap and the finish is fractional, every 1 gives one row too many and the loop moves to 2, which the old test-then-formula shape handled separately.

The finish label currently prints with `t->decimals` from `ToolsDecimals()`, which pads zeros. I will add `FinishDecimals(unit)`: 2 for miles and 3 otherwise. The page passes it to `PlanSplitTable`. A trimming helper prints at those decimals and strips trailing zeros, and strips the point too if nothing is left after it, so the results read "42.195", "13.11" and "10". Text with no point, when decimals is 0, is left alone. `FinishLabel` wraps this for the finish row. The `finishShowsWhole` comparison still uses the untrimmed `%.*f` text against `whole` at the same decimals, which stays consistent.

For saving, `PlanFileName` builds "distance unitword in time.ext". The distance is trimmed the same way at `FinishDecimals`. The time comes from `FormatClock` at one decimal, with a final ".0" dropped and colons turned into dashes, since a file name cannot hold a colon. A tenth that is not zero stays, as in "3-29-45.6". When `Unit(unit)` is false, the distance is left empty. `SplitRowTexts` gains a `hours` flag, defaulting to false in the header so current callers keep their output, which picks `FormatClockHours`. A spreadsheet then sees every cell in one format, with 57.1 s as 0:00:57.1.

Other files change with this. The header declares the new functions and the default argument, and the page uses the reader and `FinishDecimals`. Whatever writes the file should call `SplitRowTexts` with `hours` set and use `PlanFileName`; that caller still needs a look.

Tests should pin the 20,000-lap case: 10,000 rows, the first row "2" and the last row "20000" at 400:00:00.0. They should check the marathon finish row "42.195 3:30:00.0 58.2 4:58.6" and the half in miles "13.11 … 8:00.6". The file names for km, miles with a tenth, and 400 m laps belong in the tests too, along with `FormatClockHours(57.1)` giving "0:00:57.1".